When an entry is loaded, the word-processor tool bar's boxes and icons change at every step of filling the page. Each change is an event to a screen reader, and such a flood can make the reader drop events, including the announcement of the entry's date. The tool bar should show the page's formatting once, after the entry is in.

Today TWPToolBar::UpdateFromEditor reads the editor's currentCharFormat and refreshes the boxes and icons whenever it is called. It sets updating_ so that the tool bar does not react to its own changes. While TMainScreen::LoadRichText fills WPRichText1, the refresh probably fires once per intermediate format. Each of those box changes reaches assistive technology, and the reader drops the flood along with the date announcement. Blocking the editor's signals is not an option, since other parts may depend on them. Instead I give the tool bar a held_ state, set through HoldUpdates(bool). While it is set, UpdateFromEditor returns early. Releasing it runs one refresh, so the tool bar ends up showing the final formatting.

In LoadRichText I hold before filling the page. A qScopeGuard releases the hold, so an early return or exception cannot leave the tool bar frozen. That needs the WPToolBar and QScopeGuard includes. Holding twice is harmless because this is a plain flag, not a counter. A nested hold would therefore be released by the first release, which is fine for the single caller. A test should check that the boxes stay unchanged while held, and that after release they match the editor's current format.